Right-clicking a line edit opens a standard context menu. Closing it does not seem to free it, so every right click may leave another hidden menu behind. The test helper that copies through that menu should fail when a closed menu still exists, so the leak is caught.

The helper copyFromMenu opens the field's context menu, triggers its Copy action if that action is enabled, and calls close() on the menu. It never checks what happens to the menu after that. If the menu is created without delete-on-close, or never scheduled for deletion, each right click would leave a QMenu object behind. The test would still pass, because it only looks at the clipboard text or reports "(disabled)". The real fix probably belongs in whatever code builds the menu, and that still needs a look.

To catch a leftover menu, I keep a QPointer to the menu before closing it. Then I flush pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This matters because deleteLater on close only takes effect once the event loop runs. Checking the pointer right after close() would flag a menu that is already on its way out. If the pointer is still live after the flush, the helper returns the sentinel "(menu left behind)". Any caller that compares the copied text then fails visibly, which pins down the leak.